When the working database file is deleted, renamed or replaced while the program has it open, SQLite refuses further writes. The user then gets a wrong message about missing rights, a read-only disk or a disk fault. The message should instead say plainly that the file was removed or replaced under the program, so the user knows to save the database to a new file.

Today the header's cause enum stops at InUse, Damaged and DiskError, and diagnose refines failures known no better, and a denied write on a read-only disk, by what it sees on the disk. A SQLite write to a file that was moved returns SQLITE_READONLY, SQLITE_IOERR or SQLITE_CANTOPEN, and these get mapped to NoAccess, a read-only disk or DiskError. That advice is wrong because nothing is wrong with the disk. I am adding two causes, Removed and Replaced. The low-level code can only report that the file "moved". So I let diagnose choose between the two: if something exists at the path now, the file was Replaced, otherwise it was Removed.

The connection has to detect this case before its usual switch. It should check SQLITE_READONLY_DBMOVED and also ask SQLITE_FCNTL_HAS_MOVED for the IOERR, CANTOPEN and PERM primaries. The jet layer needs ErrFileMoved and its description. fileProblemText needs wording that depends on the role: for the working database it should say that changes are no longer written and suggest "Сохранить базу данных как". Tests should cover these cases: deleting the file, renaming it, and overwriting it while it is open. Each should produce the matching cause and text, and a plain read-only disk should still be reported as before.